The engine and the folder plan each decide on their own whether a file is "still as written". They can disagree about whether a file may be removed or replaced. The update's journal is named by a looser rule than the program's other files, so on FAT or exFAT its name can differ from the one the folder really holds. When a rename fails because another program holds the file open, the engine copies the song again, which leaves it in the folder twice. These should behave consistently, and no song should be duplicated.

The engine has its own anonymous-namespace StillAsSeen. It compares a file's current stat with the facts recorded when the file was written. The sizes must match. Outside an Ordinary file system the seconds may differ by up to 2 either way. On Ordinary the seconds must be equal and the nanoseconds equal, unless either side is zero. The folder plan has to make the same judgement, because it decides what to offer for removal. Two copies of that rule will drift apart. I am moving it into the shared file rules as StillAsWritten and calling it from ClearedByPlan and RemoveFiles. The plan tests can then build facts from a stat and check the rule directly.

The journal is named with a plain FitName, while the program's other made files go through FolderName. On a folder with Windows name rules, FolderName drops trailing spaces and dots and makes refused bytes safe. FitName only shortens. A record name ending in a dot would therefore give a journal name that the folder stores differently. ReleaseRoom then stats that name to decide whether the journal is still ours, and it probably fails to find it. FolderName's bool parameter is also unclear at every call site, so I am replacing it with an owner: Caller, Source or Program. Caller only shortens the name. Source keeps the refused bytes on FAT and exFAT so the user can be asked about them. Program applies every rule. The journal is the program's file, so both WriteJournalOf and ReleaseRoom use NameOwner::Program and always compute the same name. The other callers in Plan, AskFat and PlanMadeFile also need their owners spelled out. For callers this should keep today's results, because the old Source choice, replacing refused bytes only on Ordinary, now lives inside FolderName.

StageMoves currently handles a failed rename in one of three ways. If the source stat is ok, it drops the move and copies the file again from its source. That is wrong when the rename failed because another program holds the old file open. The old copy stays in the folder, the new copy is written, and the record no longer lists the old one. So when IsInUseError(err) is true the item becomes a Fail with the rename error text and keeps its old name, and the next run can retry the rename. The comment should say this, because the choice of Fail over a fresh copy looks odd otherwise.

In RemoveFiles, the set of needed files started from sourceFiles_ and added (device, inode) pairs behind inline ok checks. I am building it from each item's own stat, its existing copy's stat and the kept file's stat, through a small NeededFiles helper. The helper owns the rule that an unusable stat adds nothing, and its Contains replaces the manual pair lookup. A removal name that is another link or another spelling of a listed file stays kept with "файл нужен списку", as before. Whether sourceFiles_ still has any other user needs a look before I drop it.

The plan test's counts accessor is also being renamed from Plan() to Counts(), with the counts held in a PlanCounts struct. The test's CountsOf helper follows that, and the reformatted test rows come along with it.

The tests should pin StillAsWritten at its edges. On FAT a 2-second difference passes and 3 seconds fails. On Ordinary a zero nanosecond value on either side is accepted, while differing non-zero nanoseconds are not. A size change or a non-regular file always fails. For the engine, a rename refused because the file is in use should leave the item a Fail under its old name, with no second copy. On FAT a record name with a trailing dot should get a journal that ReleaseRoom finds and removes. A removal entry that is a hard link to a listed file's source should be kept.